Commands such as @RUN_KORVEL, @SENS_REG, @SENS_LOC, @CONF_KORVEL, @DO_SERIES and @INFO reply "completed." even when they fail. Only the log or console tells the truth. A client reading the reply cannot tell success from failure. Failed commands should answer "@NAME failed: <reason>." instead. That reason should be the same error text that is logged, so scripts and remote clients can react to errors.

Right now a command that hits an error prints "[Error]: ..." and still returns "@NAME completed.\n" as its reply. That holds over the server socket and in offline mode, where the output shows "Result: SENS_REG completed." after the error line. The command outcome already carries a status: the sensitivity test checks QovCommandStatus::kFailed while the reply says completed. So the failure is known internally and gets lost when the reply is built. I want the reply built from the outcome, as "@NAME failed: " plus the failure message. This goes through the existing reply path, not by scraping what was printed, because several errors print more than one line. For example, Korvel's "plain" case prints three errors, and the reply should carry one meaningful reason.

Edge cases matter for the tests. The reason is not always the first printed line. A refused run replies with the defect text ("qovtest_defective changes the value in input container inflow"), not "Model layout contains defects". The unreadable parameter file's reply begins "README.md:", which is probably a parser message. Out-of-memory should reply "not enough memory (std::bad_alloc)" and still leave the server running. In this file the server tests should pin down those failed replies. The log assertions stay unchanged. The Korvel check only matches the reply prefix, because the parser detail is not fixed here.